When SIGTERM arrives, or the session ends, while the program is still starting up and a modal message box is waiting for the operator, the program does not end. An example is the box about today's missing snapshot file. Quitting has no effect before the event loop runs, and the box keeps waiting for an OK click that no one will give. The program should end in order anyway, with its settings saved. Any boxes that would appear once the end has been requested should go to standard error and not wait for a click.

At present `Program::RequestEnd` only sets `endRequested_` and calls `QCoreApplication::quit()`. When `Start()` is still inside a modal `exec()`, for example the operator message about today's database file, the quit does nothing and the box keeps blocking. That same flag is also set by `StartUp` when the port is not ready, so that `Start()` can queue a quit once the window is shown. One bool therefore means two things: "quit when the loop runs" and "the end was asked for from outside". I split it. The port case gets its own flag (`quitWhenLoopRuns_`), and `endRequested_` keeps only the external meaning. `Start()` queues the quit if either flag is set.

To get past a box that is already open, `RequestEnd` closes the visible `QMessageBox` top-level widgets with `done(Ok)`. The handler that was waiting in the box then returns and start-up finishes. I could try to run the event loop earlier or abort start-up partway, but either would skip the orderly shutdown that saves the settings. Closing the box does not stop later code from opening another one. So every presenter call from Program goes through a wrapper that checks `endRequested_` and writes the text to stderr once the end has begun. `messages_` and `guard_` must take that wrapper and not `env_.Dialogs`. The wrapper holds a reference to `endRequested_`, so the flag has to be declared before the wrapper in the class.

The test needs a presenter that opens a real modal box and records every message. A SIGTERM raised from a timer while `Start()` waits must produce exactly one box, the database-file error. After that the run loop must quit within the timeout, shutdown must write `[Ustavki72]` to the settings file, and no second box may have been recorded.